The product review screen hands its reviews to QML as a plain list of maps. That list is rebuilt from the raw JSON every time the property is read, and it is replaced wholesale whenever the list changes. The reviews should instead be exposed as a proper list model, and the nested replies should be a model too. Delegates should read each row by its role names. The data should be built once per fetch rather than on every read. The visible fields must stay the same: name, tag, rate, date, content and replies, in the shop's order.

Today `reviews()` is a const getter that walks `listAt(m_list, "list")` on every read. For each review it builds a QVariantMap with the fields name, tag, rate, date, content and replies, where replies is a list built from "childs". The tag is the vendor word if `is_vendor` is truthy, otherwise the purchaser word if `is_purchaser` is truthy, otherwise empty, so a vendor who also bought the product shows as the vendor. The property notifies on `listChanged`, so QML gets a brand-new variant list each time and has no row model to bind delegates to.

I'll hold a `RowsOf<Review>` member from the shared comments rows header and expose it as a CONSTANT `ValueRows *` property. In `fetch()` I'll reset it with `readReviews(m_list)` right after `m_list` is assigned. The vendor/purchaser tag rule and the reply mapping probably move into `readReviews`, and I need to check there that the vendor-first precedence and the missing-field case (the "Guest" row with no `childs`) are kept. The `models/server_lists.h` include and the QVariantList include can go. The tests should read fields by role name through `roleNames()`. They should pin the tags (vendor, purchaser, empty), the reply counts 1, 0, 0, the first review's content and its first reply's name and content, and that a refresh with an empty list leaves zero rows.